Verifying a claimed grid or line currently mixes two jobs: reading the player's grid from disk and judging whether it wins. Split them so judging can be reused on its own. Callers and tests should then see one shared result type for what a claim decides.

Today GridVerifier::ProcVerifGrille finds the grid through ProcChercheGrille, reads it through the scratch folder, counts the drawn numbers with WinCheck, and then fills a VerificationOutcome by hand. That outcome has Message, Winner and Stopped kinds plus the entry, the match count, the code and the cell texts. The reading and the judging sit in one function, and the same pattern is probably repeated in ProcVerifLigne. I want a readClaim step that only produces a claimed grid, tagged with the claim kind, and a separate judge that turns it into a verdict. Since that verdict type belongs to the judging side, VerificationOutcome becomes Verdict, and the verifier's local Kind becomes a shared ClaimKind.

The rename has to reach every user: the verifier itself, its test helpers, the timing tool that checks for Stopped, and this test file, which only needs the two variable declarations changed. The behaviour must stay exactly the same. Here that means grid number 00003 with no matches still produces the same loser texts for both the grid and the line check, and the active-file messages also stay as they are.